When a USB serial adapter is pulled, the watcher reopens whatever turns up again under the same COM number. If a different adapter takes that number, the app opens it without asking. The lost port should come back only when it is the same device. A different device should be left closed, and the user should be told once, with its name and how to use it.

Right now PortRecovery::check calls m_selection.Open(nullptr) as soon as the configured number is listed again, and a false result just means it tries again later. Nothing compares the listed device with the one that was lost, so a stranger under the same number gets opened. The comparison belongs in PortSelection, because it is the part that knows the directory entries. I'll have it remember the entry it last opened (m_held) and offer reopenLost, which returns Absent, Reopened, NotYet or OtherDevice and fills in the found entry. Reimplementing the entry lookup inside the recovery class would be the wrong place for it.

On OtherDevice the timer keeps running, so the original adapter can still come back. To avoid spamming, I keep m_otherSeen: otherDevice is emitted only when the device name differs from the last one reported, and the record is cleared on each new loss. The name used is the hint, or the device path when there is no hint. The form turns the signal into an error status with a detail line. Tests should pin down three things: a same-device reopen, no open for a different device, and one signal each time the device differs from the last one reported.